When spawning a child process under Wine on a heavily loaded machine, process creation sometimes fails spuriously with an internal error and no process is created, so the launch reports failure. A transient failure like this should not make the launch fail outright.

Right now the launcher copies the command into a mutable buffer and calls CreateProcessA once. If that call returns FALSE, the function returns false at once, and nothing looks at GetLastError. Under Wine, when the machine is busy, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR and leaves no process behind. That is a passing failure, not a problem with the command, yet we treat it as fatal.

I'll retry once, and only when the error code is ERROR_INTERNAL_ERROR. Other errors, such as a missing executable, should still fail straight away. A retry loop or backoff would be more machinery than this needs. Because the first call created no process, calling again with the same buf, si and pi shouldn't leak handles. CreateProcessA may modify the command buffer, though, so it's worth confirming buf is still usable for the second call. A test would check that a normal launch still works and that a non-internal error still returns false without retrying.